Building code that fills a tPowerOffTestContext with brace initialization and leaves out applyPending or reportEvent probably triggers missing-field-initializer warnings. Callers should be able to omit these optional hooks and still build cleanly, with no change in behaviour.

tPowerOffTestContext is an aggregate. It holds a reference to IPowerBackend and two optional std::function hooks, applyPending and reportEvent, whose comments say that empty means "nothing pending" or "use the system log". The other optional members, beepSink and tickMs, already have default member initializers, so omitting them in a braced initializer draws no diagnostic. The two hooks have none. Any caller that skips them, such as a test that only sets power, probably trips the warning that fires when an aggregate field is left out.

My fix is to give both hooks an explicit empty default, which matches how beepSink and tickMs are handled. Behaviour does not change, because a value-initialized std::function is empty either way. I prefer this to having each call site spell out {} for the hooks, which would be noisy and easy to forget. I still need to check that call sites using positional braces compile the same. A test only needs to pin down that an omitted hook stays empty.